When an HTTP request times out, the reported failure always looks like the whole-request time-out, and callers report the request time-out's figure, even when the connect time-out or the stall limit is what actually ended it. Users therefore see a misleading number of seconds and cannot tell a server that never answered the connection from one that connected and then went slow. Timed-out failures should say which of the three limits fired (connect, stall, or whole request) and carry that limit's own figure, so reported timeout errors state the right duration.

Today `outcome_of` maps `CURLE_OPERATION_TIMEDOUT` to `HttpFailureKind::TimedOut` and everything else to `Transport`, redacting the URL password from the text. libcurl gives that same code whether the connect time-out, the low-speed (stall) limit or the total time-out fired. The caller in the inference server then builds `errors::Timeout` from its own `kind_.request_timeout`, so a connect time-out of a few seconds can be reported as the much longer request time-out. The failure itself has to carry which limit fired and its figure.

I can't get the cause from libcurl directly, and parsing its error text would be brittle, so I infer it from two facts read back off the handle: whether the connection steps finished, which I take from `CURLINFO_PRETRANSFER_TIME_T` being above zero, and how long the transfer ran, from `CURLINFO_TOTAL_TIME_T`, converted from microseconds to milliseconds. A helper, `timed_out_failure`, decides. If the handle never connected, it is the connect time-out, unless a whole-exchange limit is set and is shorter than the connect one, since then the whole limit must have come first. Once connected, a stall is only possible if a minimum speed and a stall time are both set and the elapsed time has reached the stall time. So when a whole limit is set and either elapsed has reached it or a stall could not have fired yet, it is `TimedOut`. Otherwise it is `Stalled`. When elapsed reaches both limits, the whole one wins, because its check comes before the stall return.

The header gains `ConnectTimedOut` and `Stalled` kinds and a `time_limit` field in `HttpFailure`, zero for non-time-out failures. `exchange_failure` drops its timeout parameter and reads `failure.time_limit` for all three time-out kinds, and `post_json` stops passing `kind_.request_timeout`. Any other switch over `HttpFailureKind` elsewhere probably needs a look, so the new kinds are handled. The text is still redacted before either return, so Transport failures keep the same redacted text.

Tests of the helper should pin down several cases. Not connected with only a connect limit gives ConnectTimedOut with the connect figure. Not connected with a whole limit shorter than connect gives TimedOut. Connected with elapsed at or past the whole limit gives TimedOut even when a stall is configured. Connected and past the stall time but short of the whole limit gives Stalled with `low_speed_time`. Connected before the stall time with a whole limit set gives TimedOut. An end-to-end check against a local server that accepts and then goes silent should report a timeout carrying the stall figure rather than the request time-out.